The six-byte EEPROM command record written to registers 0x0502–0x0507 is built by hand in three places: the regular command step, the read-ahead command for the next job, and the broadcast command that reading slaves share. Each copy spells out the same little-endian byte layout on its own. If the layout ever needs to change, all three have to be edited the same way, and a mismatch would send a malformed command that is hard to trace. The record layout should be defined once and used everywhere it is written, with no change in the bytes sent.

Right now, when AddDatagrams reaches Step::kCommand, it fills a local six-byte array. The array holds the command word low byte then high byte, the word address low byte then high byte, and two zero bytes. It memcpy's that into run.out. The read-ahead branch builds the same array for kEepromCommandRead and the next job's first word, or for word plus data_length/2, and copies it into run.ahead_out. ShareReadCommands does the same again for e.shared_out before it queues the CMD_BWR to kRegEepromControl with length 6. That makes three copies of one wire format, and each has slightly different line wrapping, so they are easy to let drift apart.

I want a small free helper next to Get16/Get32 that takes an output pointer, a command and a word and lays out the record. Get16/Get32 already decode little-endian fields in this file, so an encoder beside them fits. I'm keeping the local-array-then-memcpy form inside the helper rather than writing straight into out byte by byte. The result is identical either way, and this keeps the byte order obvious on a single line. I also prefer a helper that writes into a caller-supplied buffer over one that returns an array. Every caller already owns a persistent buffer (run.out, run.ahead_out, e.shared_out) that the queued datagram points at, so the bytes have to land there and not in a temporary.

Nothing about sizes or ordering changes. The datagram length stays 6, and each call site keeps its surrounding bookkeeping: command_at, command_word, ahead_word, shared_at. The helper must sit above AddDatagrams and ShareReadCommands so that both can see it. It uses memcpy, which is already used in the file, so no new include is needed. I'll keep the comment explaining that the command word and word address go out in one write so the interface sees both at once. That is the reason the record is a single six-byte write and not two separate register writes.

Since this is a pure refactor, a test should pin the exact bytes: for a write command, a read command, a word above 0xFF (to check the high byte lands at offset 3), the read-ahead case and the shared broadcast, the six bytes are command low/high, word low/high, 0, 0. If existing tests already capture the datagram payloads, they should pass unchanged.